When an export fails (for example, the target folder does not exist), the canvas stays busy for good. Any read or export asked for afterwards is deferred and never runs. A failed export should still free the canvas so that queued requests go ahead.

Right now TavDrawer clears `busy` and calls `runPending()` only inside the finish handlers. For exports that is `onTsdExportFinished`, which is reached only through `SortedTavData::exportFinished`. When an export fails, nothing is emitted, so `busy` stays true. A read queued behind it is deferred forever. Patching every failure path inside `SortedTavData` to emit something would be fragile. I'd rather wrap the `trigRead`/`trigExport` connections in lambdas that run the worker call and then queue an `onWorkerIdle` back to the drawer. Because that call is queued after anything the request emitted, the finish signals still arrive first. `onTsdReadFinished` then stops touching `busy` and stops calling `runPending`, and `exportFinished` is forwarded directly. The lambda for `QList<int>` needs the metatype registered.

Tests should pin down three things. A failed export emits no `exportFinished`, so `done` stays at 2. A read asked for right after it still finishes with its own path. In `clearWaitsForExport`, the test has to wait for idle after `done`, because clearing now runs only once the idle notice lands.